When a large file is still being indexed and the user clicks a column header, the app gives no useful feedback and may show or start a sort that cannot run yet. The click should tell the user, in the status bar, to wait until scanning finishes. Sorting should not start, the indexing job should continue, and no sort arrow should appear on the header.

While the index pass is running, the job state is Is::DIZIN. A header click probably goes to the same sort path used once the file is ready, where it either does nothing silently or requests a sort. The header view may also flip its sort indicator by itself on the click, so the arrow would suggest an order that does not exist. The fix belongs in the header-click handler. It should check whether the document's dizin_tamam() is false, show a "scanning, please wait" status message, leave siralama() unset, not replace the running DIZIN job, and clear any sort indicator the view turned on. Refusing in the handler is better than queueing the sort, because a queued sort would need its own cancellation handling.

The test needs a file big enough that indexing is still in progress when the click lands. About 120 MB of numbered rows should do. It waits until some rows are visible and then clicks column 1. On a fast machine the pass can finish before the click, so the test skips in that case instead of failing. It checks four things: the status text, that no sort is set, that the job is still DIZIN, and that no sort indicator is shown.